The Simple RIE options dialog still builds its own form: its title, depth range, default directions and OK-button rule are hard-coded, and a separate writer in the batch-run step editor copies its values into a process step. Other option dialogs, such as doping, now take their fields, labels and defaults from the central process description. Simple RIE should do the same, so that editing a process description changes this dialog too, and so that its values, including the "EtchDirectionValue" etch faces, are written through the same path as the other processes.

Today SimpleRIEDialog derives from QDialog and builds everything by hand. It creates a QSpinBox for the depth with range 1 to 999999999, a default of 1 and a " units" suffix, and a material combo filled by fillMaterialCombo. It has two check boxes, with "Etch from top" checked and "Etch from below" unchecked, and a button box from okCancelNeedingMaterial whose OK button it keeps for okButtonWidget. Its preset parses "Etch Depth" itself, clamping the value into the spin box range, and then presets the material and the directions. applyTo pushes the depth, material and directions into a SimpleReactiveIonEtchingOperation. Separately, writeSimpleRie in the step editor writes "Etch Depth", the material, "EtchDirectionValue", a readable "Etch Direction" text and the hidden "Bottom" and "and" flags.

The problem is the duplication. The dialog's title, field kinds and defaults live in this file, while the process registry already describes them for other dialogs. The doping dialog now sits on FilmOptionsDialog, which is built from a descriptor found by ProcessRegistry::instance().byBatchType. Keeping Simple RIE on its own QDialog means every change to its fields must be made in two places, and the step editor needs its own writer for it.

I will make SimpleRIEDialog a FilmOptionsDialog. The constructor takes the descriptor for batch type 13, uses its dialogTitle, and lets addField create the "Etch Depth" and "Material" widgets. I keep the depth and material pointers so the existing getters and the depthBox and materialBox accessors still work. I also add a using declaration so the base class's keyed materialBox is not hidden. The base descriptor has no generic widget for a bit set of faces, so the two check boxes stay hand-made. Their initial states come from the "EtchDirectionValue" field's defaultValue instead of a fixed "top only": bit 1 sets from top and bit 2 sets from below. A writeValues override calls the base and then stores getDirections as a uint under the same key. preset hands depth and material to FilmOptionsDialog::preset and keeps only its own direction handling. applyTo goes away, and the operation is filled from the written values. I could have kept the handwritten form and only read the title from the registry, but that would leave the defaults and the writer duplicated.

There are edge cases. The descriptor and all three field lookups are dereferenced without checks, so the registry must define batch type 13 with "Etch Depth", "Material" and "EtchDirectionValue". The depth is cast to QSpinBox, while doping reads its length through a QDoubleSpinBox. I need to confirm that the registry marks the etch depth as an integer field, so that addField really builds a QSpinBox. Otherwise getDepth would use the wrong type. The fixed 400 by 280 size stays. To keep the buttons at the bottom, I insert a stretch at index 1 of the base layout, guarded by qobject_cast in case the layout is not a QBoxLayout. The OK-waits-for-material rule should now come from the base dialog, and I still need to check that it does.

Other code has to follow. Callers of applyTo and okButtonWidget have to move to the shared path, and tests of okButtonWidget probably need to reach the button another way. writeSimpleRie and its include leave the step editor, along with the other per-dialog writers being retired there. Whether "Etch Direction", "Bottom" and "and" are still produced by the shared path needs a look.

A test should check the following: the title and the depth and material widgets come from the descriptor; the check boxes follow the descriptor's direction default; preset still accepts "Etch Depth", "Material_Id" or "Material", and "EtchDirectionValue"; and writeValues stores the direction bits so that checking both boxes gives 3.